Some failures produce messages that don't tell the user what is actually wrong. A finalfusion file with a bad header only says it "does not start with \"FiFu\"", without saying what it starts with. Bad n-gram lengths, duplicate vocabulary words, too many buckets, or a buckets exponent over 64 fall through to a generic "file is damaged … internal check" message. Users should get specific, readable explanations, so they can see what is wrong with their file.

Today `what()` reports a non-FiFu magic with a fixed sentence that ignores what was read. `panic_reason()` maps only a few `PanicKind` values to plain text. The n-gram minimum of 0, max below min, duplicate words, too many buckets, and the buckets exponent all hit the default branch, which only names the internal kind. I'll include the bytes actually found, taken from `e.detail` and passed through `quoted`. That is why `base/utf8.hpp` gets included: I assume it provides a `quoted` that renders arbitrary bytes readably. Raw header bytes may not be valid text, so escaping matters. The loader must put those bytes into `detail`, and that still needs checking.

For the panics, `MinNGramZero` and `MaxBelowMin` can share one sentence, since both mean the length range is unusable. `DuplicateWords` reports `f.left` as the total and `f.right` as the distinct count. `TooManyBuckets` reports `f.right` as the limit. So the code raising these panics must fill `left` and `right` in exactly that order, and I should verify it does. Tests should pin the exact text for each new kind. They should also cover the FiFu message with a non-printable header, to confirm it is quoted and not emitted raw.